The configuration-sheet mirror fuzz target feeds the cached records to the mirror exactly as fetched. The sheet itself first ends the SMTP record's texts within their fields. So the fuzzer builds states a real sheet never reaches and does not check that ending. It should load records as the sheet does and assert the SMTP text fields come out terminated.

Today the harness copies each record into `app` in option order, cut or zero-filled to its size, and then calls `syscfg::LoadMirror(app)` directly. It then checks that every mirrored text fits its field and that every row index names a row of its page or is -1. The sheet, when it loads its pages, ends the SMTP record's texts inside their fields before building the mirror. Because the harness skips that step, an SMTP field full of non-zero bytes reaches `LoadMirror` unterminated. The fuzzer then checks a state the program never produces, and the termination step itself goes untested.

My plan is to call `syscfg::TerminateSmtpTexts(app.m_SmtpConfig)` before the mirror load, matching the sheet's order. After that, the last byte of each SMTP text field (server, from, user, password) must exist within `m_SmtpConfig` and be zero, so `offset + width - 1` has to be in range and hold 0. Otherwise the harness aborts. The existing fit checks on the mirror's texts stay as they are. The header comment needs to describe the new loading order.